Tags pulled from the server are stored exactly as the server has them. A pulled tag can have a name with invisible characters, stray whitespace, or nothing visible, or it can share its name, ignoring case, with another live tag. Locally created tags can never end up like that. Such pulled tags should be brought to the same name rule once a sync round's pulls are in. Whatever that cleanup changes (tags, the notes that carry them, saved searches that name them) should go back to the server in the same round, so other devices converge.

Right now the round pulls pages in exchange, applies each page, and then push_again loops, sending what the merges left dirty in merges.again. The loop runs only while that set is non-empty and stops after 4 * kStaleTries passes. Nothing in the round looks at pulled tag names afterwards. The store side now notes a pulled tag for cleaning when its name is unclean or collides with another live tag. That lets clean_pulled_tags run the name rule over the noted ids and return a TagCleaning listing the changed tags, notes and saved searches. The round still has to call it and send the results.

I'll add a private Round::clean_tags. It calls clean_pulled_tags through state.with_store and inserts every changed id into merges.again under the right table index (Tags, Notes, SavedSearches). I call it at the top of each pass in push_again rather than once before the loop. The old loop condition would skip the whole loop when merges.again started empty, so a cleanup that produced work would never go out. Checking emptiness after cleaning fixes that. Calling it on every pass is cheap, because it returns early when nothing is noted. It also covers the case where a later pass pulls more tags, since a stale push probably re-pulls records. The pass bound stays as it was, so the loop still ends.

A test should cover a few cases. A round that pulls only a tag with a duplicate or unclean name, with no other dirty records, must still push the renamed or merged tag and the notes that were moved to the surviving tag. The note list should be free of duplicates. A second round should find nothing left to clean.